When an MDF4 file is read, the channel references held in an array (CA) block are resolved by walking the header tree. That happens while the array is still being read, so links to blocks read later, such as other groups or conversions, come out null. Array references should resolve to the right data group, channel group and channel after the whole file is loaded. Arrays shared by several channels and arrays nested inside other arrays must resolve as well.

Right now Ca4Block::ReadNested calls FindReferencedBlocks itself, and ResolveReference finds each linked position through FindParentHd and header->Find. Because this runs in the middle of reading, the blocks an array points to may not exist in the tree yet. Hd4Block::ReadEverythingButData already builds a BlockIndex once all metadata is read and resolves attachments and data links from it. I want array references to go through that same index, so FindReferencedBlocks will take a BlockIndex, and ResolveReference will look links up with index.Find rather than walking the tree. Filling data_links_ for DgTemplate storage has nothing to do with resolution, so it moves into ReadNested next to the size check.

In the header I am declaring a static ResolveArray that takes a block and an unordered_set of Ca4Block pointers already resolved. It returns early for anything that is not an array or has already been handled, then recurses into the array's own compositions. The set is needed because several channels can share one array. IndexBlocks also needs to add each channel's conversion. The Ca4Block test should now build a BlockIndex and resolve through it, and it should still get null entries for links the index does not contain.